When the status row has room for everything, the port button and the counts label can still come out elided. A port name that fits exactly loses characters, and a name shortened at a narrower width stays shortened after the window widens. Items that nothing was taken from should show their full text.

In StatusRow::fit(), each item gets a width of item.want minus give. The port button's text is always set by elidedText(m_portName, ElideMiddle, width - portPadding). The counts text is always set by elidedText(m_countsText, ElideRight, width - countsPadding). Even when give is zero, the text still goes through elidedText, and that call can shorten a name that is exactly as wide as the room it has. I could try adding a pixel of slack to the padding, but that is fragile across fonts. The cleaner fix is to stop eliding when nothing was taken. When give is 0, counts shows m_countsText unchanged. The port is elided against kPortWidth, its own cap, and not against width minus padding, so an overlong name is still limited.

The test that resizes the form should pin this down. At 1000 pixels or more, StatusText, RecordingRows and MqttStateLabel must not be elided. It should also check that the PortButton text equals module.devicePath() once the window is wide again after being narrow, which covers the case where the text fails to come back.